The controller test plug-in writes out its own copy of Kelpa's block order. It runs snapshot requests, the two-second host refresh, the control tick (morph, then MIDI learn) and the per-sample MIDI step itself, and never touches the signal engine. So if the real engine reorders its steps or changes its timing, the controller tests still pass against the stale copy. The test plug-in should drive the same schedule Kelpa ships. A change in the engine's order of steps should then show up in the snapshot, MIDI-learn and state tests, while those tests keep recording host calls, parameter changes and value traces as they do now.

Today ControllerTestEffect::ProcessBlock takes the lock, calls snapshots.RunRequests(), and then loops over the frames by hand. On each sample it runs RefreshHost when refreshCounter is 0 and a refresh is pending, and wraps that counter at 2 × SampleRate(). It runs MorphStep and midiLearn.ControlTickStep when controlCounter is 0, and wraps that counter at ControlPeriod(), which is SampleRate() × 0.02. Then it calls midiLearn.SampleStep(n) and, if a parameter is traced, records its value. The fixture owns a bare RandomSource for the snapshots and passes null buffers through Run. All of this duplicates what KelpaEngine already schedules for the real plug-in, so the tests confirm the duplicate and not the engine.

The fix is to own a KelpaEngine in the fixture and register the fixture as the engine's hooks, the same way Kelpa does. The engine then decides when each controller step runs, and the fixture only supplies the bodies. RunSnapshotRequests calls RunRequests. RunHostRefresh refreshes the host and clears engine.hostRefreshPending. RunMorph sets that flag when MorphStep reports a change. RunMidiLearnPush calls ControlTickStep. RunMidiQueue handles the due events at a sample. RunMidiLearnValues holds the bound parameters and then appends to the trace. I could keep the hand-written loop and compare it against the engine, but that still leaves two schedules to keep in step. Using the engine's own schedule is the only way a reordering becomes visible.

Because the engine now owns the random source, the snapshots must take engine.Random(), so morph randomness matches what Kelpa sees. ParameterChanged also has to push values into engine.settings, guarded by a null check on GetParam, or the engine runs with defaults while the controller moves parameters. A ResetEngine override under the lock resets the engine at the current sample rate. Run can no longer pass null buffers, because the engine reads and writes audio. It has to build silent left and right vectors, sized at least one so a zero-frame run still has valid pointers, and pass the same pair as input and output.

SampleStep on KelpaMidiLearn bundles HandleDueEvents and HoldBoundParameters. The engine needs them as two separate hooks, so I drop SampleStep from the class and its header. Any other callers of SampleStep still need a look. While I am there, the local status constants can give way to IMidiEvent's own kControlChange and kProgramChange.

The edge case is the per-sample path. The engine probably batches samples when nothing needs per-sample controller work. The trace, though, must see every sample's MIDI step, and queued MIDI must land on its exact offset. So before each block I set engine.sampleStepsActive when a parameter is traced or midiLearn.HasEventDue(frames) says an event falls inside the block. Whether HasEventDue counts the block's elapsed samples the same way Queue offsets them is worth confirming. EndBlock(frames) stays after the engine's block, as it was after the loop. ControlPeriod now forwards to the engine, so tests that wait one control period track the engine's value.

The existing tests should still pin down several things. A morph must reach the host only at the refresh point after it changes a value. Learn, unlearn and program change must take effect at their sample offsets, including offsets beyond the current block. The value trace must record one entry per sample, after the held values are applied. Running zero frames should be harmless. If the engine's step order later changes, some of these should fail, and that failure is the point of this work.